The card search index in existing files keeps every search field folded together in one column. Trigrams therefore form across field boundaries, which makes the index larger than it needs to be. Files written by older versions should get the smaller one-column-per-field layout when they are opened and upgraded. The same holds for files that already have an index, so every file ends up compact and consistent.

Today buildCardSearchIndex makes a contentless trigram index with one column, Metin. Each card is added as KART_METNI over all its search fields joined together. I want one column per entry in cardSearchFields, each folded on its own, so there are no trigrams spanning two fields. An other value fills only the first two columns, with its value and its label. An older file's index still has the single column, so the open path needs a way to tell the layouts apart. I'll add a check, cardSearchIndexCurrent, that counts the index's columns through PRAGMA table_info and compares the count with the number of search fields. A format step can then rebuild only when hasCardSearchIndex holds and the layout is stale.

Rebuilding already drops and refills the index, so buildCardSearchIndex's contract only needs to say it also replaces an index of an older layout. The triggers' SQL must list every column, both for adds and for the 'delete' form. That form has to supply the same per-column texts the row was indexed with. A test should open a format-5 file with the one-column index and check that searching still finds cards and other values. It should also check that the index passes FTS5's integrity-check.